When the scripted survey test builds the context for creating a data file, it assembles the header and line-block fields by hand. It copies only the reference easting and northing from the survey, so the reference zone and file name are left out. The test should build that context from the survey state the same way the application does, and it should check that the zone gets through.

Right now the test builds the header with header_fields_from_settings and then copies reference_easting and reference_northing from the survey by hand. It takes the line block from line_block_fields_from_settings. That hand assembly can drift from what the application builds. It already skips reference_zone and the survey's file_name, so a header built this way would carry a default zone instead of the survey's. I am adding a shared survey_context module. Its survey_header_fields starts from header_fields_from_settings and then overlays file_name, easting, northing and zone from the SurveyRecord. The same module gathers the command, monitor and reading context builders.

For the reading context to pick the colour minimum, the scale-2 test has to be reachable outside its unnamed namespace. So uses_scale_2 becomes colour_map_uses_scale_2, is declared in the header, and colour_class_width calls it under that name. The test switches to survey_header_fields, and to current_line_block for the line block, which probably reflects the survey's current line instead of settings alone; I still need to check that. It should assert that create.header.reference_zone comes through as 32, the zone this fixture is expected to have. After that, file_command should still succeed and leave the survey in Stand By.